The result of making a picture does not carry the full record of the file it becomes: its derived name, the source as it was found, the source hash, the picture's size and the way it was made. Each caller has to rebuild that record, so what the state file keeps can drift from what was actually made. The picture work should fill in one complete record itself.

Right now `makeAll` sets loose fields on each `DerivedPicture`: `source`, which is an optional identity, `sourceHash`, `pictureWidth`, `pictureHeight` and `path`. The new `DerivedFile` struct is meant to be the single record that the run rewrites elements from and that the state file keeps. The collector now keeps a `DerivedPicture` without its bytes instead of its own `DerivedFile`, so the picture has to hold that record. I am moving these fields into `result.file` and also setting `derivedName`. On the JPEG window fast path it comes from `first`, and in the main loop from `job`. `DerivedFile::source` is not optional, so a source that could not be identified becomes a default `FileIdentity()` through `value_or`. That is probably never equal to a real file, so a later run would read the source again rather than trust it.

`recipe`, `written` and `writtenHash` stay unset here. They belong to whoever computes recipes and puts the file in place, and that still needs a look. The size stays zero when `picture` is empty. I also need to check that the reused `copy` result on the `kCopy` branch carries the right `derivedName` for `next`. Tests should cover both paths filling name, source and hash, a missing source giving a default identity, and the size and path set only for a decoded picture.